On file systems that do not support open-file-description locks, taking a share-mode marker always fails. Those opens are then refused as if another program had locked the file. Opens on such file systems should go ahead, because they cannot keep share modes at all.

TakeMarker builds a read lock over the marker's range with MarkerLock and asks fcntl with F_OFD_SETLK to set it. It returns true only if that call succeeds, so any failure counts as a conflict. The lock is a read lock, so the only real conflict is a write lock over the marker. That means a program outside the layer has locked the whole file, and the kernel reports it as EAGAIN. Other errors mean something else. On a file system without these locks, fcntl fails with EINVAL, ENOLCK or EOPNOTSUPP, and today that failure turns into a refused open.

I treat those three errno values as success, because a file system without the locks keeps no share modes to enforce. EAGAIN and any other error still return false. I also document the EAGAIN case above the function. I considered probing support once per file system, but that adds state for no gain. Reading errno right after the failed call is enough. Callers, probably MarkerHeld among them, may also use F_OFD_GETLK and need a look, because they probably fail the same way on such file systems. A test should pin down three things: a marker is taken on a normal file, a whole-file write lock from outside still refuses the marker, and an unsupported-lock error lets the marker through.